When a running test is recorded for crash recovery, only each sample's seconds and volts are kept. The amps, battery temperature and device temperature measured with it are lost, so a recovered test is poorer than the live one. They should survive recovery, without bloating recordings for samples that measured nothing extra.

Today TestRecording::AppendSample writes a single 'S' record of seconds and volts. CDravikDoc::AddSample already receives a SampleExtra but does not pass it on, so amps and temperatures never reach the file. I give AppendSample an extra argument that defaults to empty, so existing callers stay as they are. When the extra is not Empty, I write a second record, 'X', right after the 'S' one. It carries the same seconds followed by amps, battery °C and device °C, with NaN for anything not measured. I reuse the payload buffer, cutting it back to the seconds, and pass both records to one Append, so they are written together. I use a separate record rather than a wider 'S' so that samples without extras cost no more, and so that older readers skip the unknown tag and still keep the volts.

The reader needs a kSampleExtra kind of 4 + 3×8 bytes. Apply should match the extra to its sample by seconds and drop it when damage lost that sample. A replaced sample loses its extras until a new 'X' arrives. Tests should pin down file size per record, round-trip values, an empty extra on a plain sample, replacement, and a damaged 'S' taking its extra with it.